Today the panel shows English text even when the system locale is German. Every label, checkbox, button and accessible name in it is a fixed string. German users should see German text in every section of the panel. Figures and units such as "512Mb" must stay exactly as they are. A test should confirm that a German panel really displays its translations.

The panel widgets currently build their visible text from QStringLiteral, so nothing goes through the translation system. That covers the row labels ("Network", "Interface", "Starlink", "Dishy"), the footer segment titles, the checkboxes and the Quit button. I'm routing these through tr() so an installed German catalogue can replace them. The unit labels "bits/s" and "bytes/s" stay as literals. The dish tooltip that concatenated a URL becomes a tr() string with a %1 placeholder, so translators can move the URL. The sparkline's accessible name and the interface row (which the test expects as "Adapter") probably need the same treatment, and I should check them.

The test switches to German with installTranslations, asserting that it succeeds. A small RAII struct switches back to English in its destructor, so a failing expectation can't leave later tests running in German. It then builds the demo panel and compares one text from each section: rows, footer checkbox, Quit button, sparkline accessible name and interface label. It also checks the download speed value plus unit, which must still read "512Mb" and confirms that figures aren't localised. I collect these as pairs and loop with EXPECT_EQ, so every mismatch is reported instead of stopping at the first one. The German catalogue itself still needs the matching entries.